The run-log code carries more machinery than it needs. Two lookup tables, one giving the meaning of each exit status and one giving the explanation of each log-file refusal, each have their own two-field record type, although both records pair a number with a text. The rule that hides the password on the opening log line loops over a list of secret options that holds only `-pass`. The log-file refusal message is also assembled piece by piece. I want this code simpler to read, with the log output and the hidden password unchanged.

At present `shown_command_line` writes each argument in its shell-quoted form. It replaces an argument with `kHidden` when the argument before it matches an entry in `kSecretOptions`, and `is_secret_option` performs that match by looping through the array and calling `platform_compare`. The array holds only "-pass". `close_run_log` looks up an exit status in `kMeanings`, whose entries are of type `StatusMeaning`. `open_run_log` looks up a refusal code in `kLogRefusals`, whose entries are of type `LogRefusalText`. The two structs have the same layout, an int and a const char*, and differ only in their field names. When the log cannot be opened, the message comes out in several `say` calls.

None of this is a bug; the cost is duplication. A one-element list plus a helper function suggests the program can be configured to hide other options, which it cannot. I plan to drop the list and the helper and compare `argv[i - 1]` with "-pass" directly through `platform_compare`, so whatever case rule that function applies still holds. The comment above `kHidden` will then describe only -pass. A shared type named by its job would also work, but both tables do the same thing: they map a number to text. So I will use one `NumberText` struct with `number` and `text` fields, and a comment saying it covers both uses. Both loops keep their current logic. `close_run_log` still falls back to an empty meaning and takes the last match. `open_run_log` still prints every matching refusal text, and prints nothing extra when the open fails for an ordinary reason.

In `open_run_log` I will build the "cannot open the log file " prefix and the file name into one string before calling `say`. That needs `say` to accept a std::string or something that converts to one. Other code being tidied alongside this, such as `print_progress`, already passes concatenated std::strings to `say`, so that overload probably exists, but I still need to check it. The output text stays the same. The only change is whether the prefix and the name go out in one write or two.

Tests should confirm that the opening line still shows `kHidden` in place of the value after -pass, including when -pass is the last argument and so has no value. They should also confirm that the argument named "-pass" is itself still shown. Each refusal code should still give its parenthesised reason followed by ": aborting, nothing sent". Each exit status should still log its meaning, and a status missing from `kMeanings` should log an empty meaning.